A skin package can carry many small image files that each decode to a very large picture. Today every image in a skin is decoded and kept, with nothing limiting the total, so a hostile or careless package can use up memory just by being loaded. Skin loading should hold all decoded pictures to one shared budget. An image that would go past it should be refused, left empty, and reported in the debug output just like an image that fails to load. Tests should be able to set a smaller budget.

Right now duImage::CreateFromXml reads the package file through the manager's SkinFileSource and calls LoadFromMemory. It prints "failed to loading image[%s]" only when the read or the decode fails. Whatever a successful decode produces is kept, so the memory a skin costs grows with pixel dimensions and not with file size. The manager is the natural owner of a budget shared across one skin, because every image loaded by LoadSection goes through it.

I plan to give duResManager a running total of decoded bytes and a budget with a large default, plus a setter so a test can shrink it. A charge call either accepts the bytes or refuses them and charges nothing. The check has to avoid overflow: first confirm the total is not already above the budget, then compare the request against the room that remains. Otherwise a huge request could wrap. In CreateFromXml, after a successful decode, I add up width × height × 4 over every frame, and add the composed picture as well when frames exist. If the charge is refused, I release the picture and treat the image as not loaded. Both kinds of failure then share one DebugPrint, and an image that does load still prints nothing.

The test gives the same 4×4 PNG for every name, which decodes to 64 bytes, and sets a budget of 100. With two images in the section, the first should end up with a bitmap and the second with none. Exactly one debug message should be captured, and it should end with "]failed to loading image[y]\n".